Nothing checks what happens when `block_on_ambiguous` is on in `[general]` and a device is assigned to one cell while another cell already holds a matching one. Both cells that the server knows should end up locked, and the other one should be marked "Ambiguous device". A cell the server has no ID for cannot be locked, so it should stay unlocked with an error logged, and the station must not fail. I want a regression test that covers this behaviour.

The cells tests cover how the configuration is read and how bad addresses are reported. None of them covers the ambiguity path with `block_on_ambiguous = true`, so that behaviour can regress without notice. I'll build one scenario with three configured cells. Cells 3 and 8 get a `devicePointCellId`, set directly on `logic.cells`. Cell 9 gets none. Cell 8 already holds `device(12, 80)`, and cell 9 holds a different device. Then I assign `device(12, 80)` to cell 3 with `setCellUserDevice`. Both 3 and 8 should end up with `isLocked` set, and cell 8's description should read "Ambiguous device".

The edge case is the cell without a server ID. Assigning the same device to cell 9 should still return true. Cell 9 should stay unlocked, because the lock request cannot name a cell, and the station should log "can`t change lock status, uninitialized cell ID!" instead.

The `[StationCore]` lock line for cell 8 probably reaches the log asynchronously. So I wait for it with `ASSERT_EVENTUALLY` and only then check the error line and cell 3's "Ambiguous state true" with plain expectations. Going through `StationCore::init` means the server settings are read too. Whether that order causes any trouble for a config with no server section still needs a look. The test ends with `stop` and `destroy`, so the singleton does not leak into later tests.